str_to_date reads every date text twice. It first scans the whole text to find the separator, then parses the three parts. Date conversion runs once per value on input that can be large, and the surrounding parsers and writers are being tightened to match. This function should read its input in a single pass. Every result must stay exactly the same: which separator is used, which texts count as dates, the LibraryNotADate and LibraryBadArgument returns, and the values that oversized digit runs produce for the later range checks.

Today str_to_date picks its separator by scanning the text for the first character that is neither a digit nor "-". If there is none, it uses "-". It then walks the text again by index. For each of the three parts it expects that separator before every part after the first, and calls ReadPart. ReadPart takes an optional "-" and at least one digit, and grows the value only while it is still below 10^12. The whole text must be consumed. The first scan is pure overhead, because the parse reaches the same character anyway.

A part consists only of an optional leading "-" and digits. So the character right after the first part is either the first non-digit, non-"-" character of the text or a "-". In the first case it is exactly the separator the old scan would find. In the second case the old code could pick a different separator further on, but the text would then fail immediately, because the "-" after part one doesn't match it. Taking "-" in that case fails the text as well: the later odd character can belong to no part and isn't the separator. Texts with no separator at all, or that end right after the first part, return LibraryNotADate either way. I'll therefore read part zero first, reject if it fails or the input ends there, take the next character as the separator, and loop over parts one and two. I'll switch to a pointer pair so the loop compares against an end pointer rather than re-checking size and indexing.

In ReadPart I'll always accumulate and then clamp at 10^12, with the limit as a named constant. The old form could overshoot 10^12 by up to one digit before it stopped. The new value is exactly the cap. Both are far beyond any range checked later, so every result should be unchanged. I'll still check that the year, month and day checks bound well below 10^12. The intermediate product stays below about 10^13 + 10, which fits easily in int64.

Tests should pin down a few cases. Slash and dot dates in all three formats should parse. Negative years with "-" as the separator should parse. Mixed text like "1-2/3" and "1/2-3" should be rejected. Empty text should be rejected, and so should a lone number, a trailing separator, and extra characters after the third part. Very long digit runs should still be rejected by the range checks.